The stray (missed) pass animation handles all three areas in one routine, and the neutral zone's special rule is mixed in with the ends. In the neutral zone, the marker the pass leaves from depends on the previous play. The ends always use their own marker. This makes the neutral-zone case hard to find, read or adjust alone. I want the neutral-zone stray pass to be its own clearly named path, with the glide itself shared by all areas. Every stray pass must look and sound exactly as it does today.

Today AnimMisPass finds the StrayRoute for the current PlayCode and picks a start marker through StartMarker. The right end gives M::Right and the left end gives M::Left. In the neutral zone the choice follows LastPlayCode: NzPSSBluLeft gives Left, NzPSSBluRght gives Right, and anything else gives Mid. If that marker is visible, the routine treats it as a new stage, resets ZoomFrame to FirstFrame and stops TimerPukZoom1. It then builds the key frames inline. The first row hides the start marker, the second queues "PokMP" on the puck, and then one row per point runs from FirstFrame to LastPoint. The direction comes from RunsBack, and the tops swap for the left end when PlayVariant is 2. Finally it calls PlayFrames.

The trouble is that StartMarker mixes a fixed per-end answer with a rule that only the neutral zone has. The frame building is written once inside AnimMisPass, so the neutral zone can't get its own entry point without copying ten lines. I'll move the glide into a helper that takes the stage, the route and the start marker. It rereads LastPlayCode and PlayVariant from the match, so it computes `back` and `swapTops` exactly as before. ControlOf has to move above the helper because the helper now uses it.

StartMarker becomes NeutralStart, which holds only the LastPlayCode mapping. A small neutral-zone routine calls the glide with NeutralStart's answer. AnimMisPass keeps its route lookup. It picks Right or Left for the ends directly and calls NeutralStart otherwise. It still does the marker visibility check and zoom reset before dispatching. That check needs the start marker in every area, so the start must still be worked out up front even though the neutral routine works it out again. Computing it twice is cheap and keeps the neutral routine self-contained. I could instead pass the start into the neutral routine, but then it would be no different from calling the glide directly, and it would stop holding the neutral rule.

I also considered leaving StartMarker as it was and only pulling out the glide. That would be smaller, but the neutral-zone rule would still sit in a function that mostly handles the ends. Keeping the neutral start separate means a later change to how the neutral zone picks its marker touches one place.

Edge cases are about keeping behaviour exactly the same. The rows array is still sized LastPoint - FirstFrame + 3. Indexing still runs `back ? 10 - k : k`. Show::On still lands on k == 0, and the "PokMP" row still sits on FirstFrame + 1. The early return when no route matches stays before any of this. After the neutral branch, AnimMisPass must return so the glide isn't played twice. An unknown LastPlayCode in the neutral zone still falls back to Mid.

Since nothing is meant to change, tests should confirm what already happens. A neutral-zone stray pass after NzPSSBluLeft, after NzPSSBluRght and after any other play should hide the left, right and mid marker respectively and end the puck at the same points. Left-end and right-end passes should still leave from their own markers, including the left-end top swap under PlayVariant 2. A visible start marker should still reset ZoomFrame and stop TimerPukZoom1 for neutral routes as well as end routes.